The panel's artwork is drawn more often than it needs to be. Every toolbar and window icon is painted at all of its sizes before it is ever displayed. The legend and the graph also repaint the same trace markers from scratch on every update. This costs time when the window opens and on each refresh. Icons should be drawn only when they are first shown, and at the size they are shown. Each marker should be drawn once for a given colour, kind (filled or hollow) and pixel ratio, and reused after that. What users see must not change.

Today `iconFrom` walks every size in its initializer list. For each one it makes a transparent pixmap, paints it with antialiasing and adds it to a QIcon, so each icon is fully rendered at construction. `TraceMarker` builds a fresh pixmap at the requested pixel ratio and draws the arrow on every call. The project already has `ui::DrawnIcon`, which takes a draw function and a list of sizes and presumably paints lazily when Qt asks for a size. I will route `iconFrom` through it, changing the sizes to a `QList<int>`. The existing brace lists at the call sites should still convert to it. The local `canvas` helper then goes away.

For markers I will move the drawing into `DrawTraceMarker` in an anonymous namespace. `TraceMarker` becomes a cache keyed on the rgba value, the secondary flag and the pixel ratio, kept in a function-local static `std::map`. I will store QImage rather than QPixmap because a static pixmap would outlive the QApplication. Each call then returns `QPixmap::fromImage`, which is cheaper than redrawing. The markers are only asked for on the window thread, so I add no locking, but I note that in a comment. Colours can drift over a long run, so when the map reaches 64 entries I simply clear it. That is cruder than an LRU but bounded and enough here. Keying on `rgba()` means colours that differ only in spec compare the same, which is fine for drawing.

A test should ask for several combinations in a mixed order, including a repeat and the same colour at a different ratio. It should check that each result has the size `kMarkerWidth`×`kMarkerHeight` times the ratio and reports the right device pixel ratio. It should also check that a pixel inside the arrow is the trace colour when filled and white when hollow, so a cache hit can never hand back the wrong marker.